Saving a large table as CSV is slow. Each record is read out of the table and turned into comma text, with its dates formatted, before the line is written, all on one thread. The save should overlap reading the records with formatting and writing the lines, so that big tables save faster. The file it produces must stay exactly the same. A write that fails partway must still stop the save promptly, keep the old file, leave no temporary file behind, and leave the table usable for the next save.

Today the export walks the records on the user-interface thread. For every value it calls ValueTexts::of, which takes a string's bytes from the record as they are, formats dates and date-times (with a memo for repeated days) or asks the field for its text. It then appends the value through appendCommaItem into the FileWriter. The table serves only one thread, so the walk has to stay where it is. The comma quoting, date formatting and file writing don't need the table, though. My plan is for the walk to copy each value into a batch, as text or as a raw date number, since a record lives only while it is visited. A second thread formats and writes batch after batch. Batching a few thousand records keeps the handover cheap. Sharing DisplayReset and a progress helper through the header lets the new source file use them.

The hard edge is failure on the writer thread. Its exception has to reach the walking thread, stop the walk early, and be rethrown as the same WriteError. The thread has to be joined on every path so the temporary file is cleaned up and the old file survives. Progress shouldn't run to the end after a failure.

For tests, I'll make one existing byte-for-byte comparison use far more records on one seed, so its lines cross several batch handovers. I'll add a test that writes tens of thousands of long lines under a tiny file limit. It should check four things: the throw, the untouched old file, a progress count short of every record, and that a later save writes every line in full.